Copying from the viewer (Ctrl+C) puts only RTF on the clipboard. Programs that can't read RTF, such as plain text editors, terminals or web forms, get nothing to paste. Copy should also offer HTML that keeps the formatting, along with plain text that reads like the document, so the text pastes usefully anywhere.

Today `Tolk::copyToClipboard` builds a `QMimeData` with a single "text/rtf" entry from `writeRtf`. It uses the selection, or the whole `plainText()` when nothing is selected, and hands that to the clipboard. Any target that doesn't accept RTF has nothing to take. I want the clipboard contents built in one place, a shared helper in a new copy-formats module that takes the text, `m_view->runs()`, start and length and returns a `QMimeData` carrying RTF, HTML and plain text. The viewer then just picks the range and hands the object over. This keeps format building out of the widget and lets tests call it directly. The helper returns a `unique_ptr`, so I release it into `setMimeData`, since the clipboard takes ownership.

The range logic stays the same: use the selection if its length is positive, otherwise the whole text from 0. The test should check that all three formats are present. It should check that the plain text matches the document exactly, with no markers or glyphs and one line end per line. HTML converted back to plain text should equal the plain text. HTML should keep the heading word's underline and navy colour and the book heading's bold, italic and red. Ordinary text should carry no colour of its own. The unrtf check should now be optional rather than a reason to skip the whole test.